Loading only the first value from a long string or binary is slow. Today the whole input is encoded to UTF-8, or copied for a binary, before scanning starts, even when just one short value at the front is wanted. Code that reads a large text value by value therefore does work that grows with the total length on every step. Reading one value should cost about the length of that value, not the length of the text. The values, the error reports and the consumed counts must stay exactly what they are now.

Right now `load_string` works out `count` from the string's length and the optional limit. It encodes all `count` units into a UTF-8 buffer and scans that buffer. `scan_binary` copies `n` bytes into a vector and scans from just past any BOM. When `options.one_value` is set the lexer stops after the first value, but the encoding or the copy has already been paid for the whole input. That up-front preparation is the real cost.

My plan is to prepare only a head of the input and scan that. I start at 256 units and double the head while it is still shorter than `count`. Once no head is left to try, I scan the whole input with the caller's options. This keeps the total work within a small multiple of the value's own length. Making the lexer pull bytes lazily from the source is not an option for two reasons. The string path has to transcode, and the binary comment warns that the scan allocates, so the source may move. Both points argue for keeping the copy and just making it shorter. I put the loop in one shared helper that takes the scan as a callback, so both entry points can use it. That means `load_string`'s body becomes `load_characters`, which takes a length.

The hard part is knowing when a head result can be trusted. A value that ends right at the head's end may continue past it: a number cut short, or a word that is only partly there. So under `head_only` I reject the result if the scan did not stop, or if `position` reached `input_end`. Any error inside a head may just be the cut itself, such as an unterminated string or a block left open. In a binary it may also be a UTF-8 sequence split in half. So `throw_error` throws `Truncated` before its normal handling, and genuine errors are reported only by the final full scan, which uses the original options. I limit this to `one_value` loads without a tracer or `into`. A trace would show the discarded attempts, and a scan into a block keeps partial values there. I still need to check that a head scan which throws leaves `out`, the value stack and `utf8_fill` clean for the next try, and that `consumed` is taken from the attempt that succeeds.

Tests should load a short first value from a very long string and from a very long binary. They should cover values that straddle the 256 boundary and later doublings, such as a long string literal, a number cut at the edge and a block spanning heads. They also need a multibyte character split across the edge, a BOM-prefixed binary, and errors inside the first value. Each case should check that the values, the error types and `consumed` match a full scan.